The Linux and Windows platform classes forward their file operations to two separate per-OS file layers, each with its own header and namespace. Those layers expose the same set of functions under different names. The platform code should reach file handling through one shared interface, so that each platform class does not need to know which OS layer sits underneath.

Today LinuxPlatform includes a POSIX file header and forwards to posix::file_exists, read_file, create_folders, replace_file, write_new_file and local_time. WindowsPlatform does the same against the win32 file header and the win32 namespace. The signatures line up, so the two platform classes differ here only in a namespace prefix and an include path. I'll introduce a single shared header and move both implementations into one files namespace. Each build compiles only one of them: the Windows source is already wrapped in _WIN32, and the POSIX one probably gets picked by the build. I prefer this to keeping two namespaces behind an alias, because a real common declaration makes the compiler check that both sides match.

Moving the Windows code out of win32 means its unqualified calls to error_text stop resolving, so I'll add a using declaration for win32::error_text. WindowsPlatform still includes win32_text.h for its own error messages. The build files and the old headers still need a look, to see where they get removed or swapped. No behaviour should change, so the existing file tests on both OSes should pass unchanged and confirm that each platform links against the right implementation.